Every test fixture that needs a temporary folder makes its own, usually with the same three lines around mkdtemp and a prefix. Some fixtures use a pid-based name instead. Scratch-folder creation should live in one shared helper, so the fixtures stay short and all create folders the same way.

The device test's SetUp builds a pattern under fs::temp_directory_path() with a "lumivesk-device-XXXXXX" suffix. It runs ::mkdtemp on it, asserts the result is not null, and assigns the path to dir. The crash, launch, picture and sound fixtures repeat the same steps with other prefixes. I want SetUp to become a single call to a shared helper that takes the prefix and returns the path. For this fixture I keep a helper that hands back a bare path rather than an owning object. That matters because TearDown deliberately keeps the folder when the test has failed, so the pictures stay for inspection. An object that removes its folder on destruction would throw that evidence away.

Because the helper lives in another file, I have to make sure the ASSERT_NE failure it used to report still shows up somehow. Throwing or failing inside the helper should still stop the test. Other fixtures, such as the draw-cache and folders tests, can use an owning variant that cleans up after itself. A test should check that a failing device case leaves dir in place and that a passing one removes it.